Marking every order on the order-confirmation screen is slow when the list holds many orders. Each row pays for looking up its fields by name, copying their text, and building an upper-cased copy of the order number just to check it against the orders reported with errors. The marking must stay exactly as it is: same orders marked "S" or "N", same case-insensitive error matching, same counters, cursor back where it was. Only the per-row cost should drop. The benchmark that compares this walk against a baseline should also be able to give its ratio line a clear name of its own.

Today `MarkAllOrders` loads the error list into `cdsPedIErro`, turns it into an `unordered_set` of upper-cased order numbers through `OrderKeys`, and then walks `cdsPedido`. On each row, `NoCarrier` reads `NRINSJURTRAN` through `Text`. Then `IDSITPEDIDO` and `IDCHECK` are each read through `Text` and compared. Next the order number is read, passed through `UpperCase` and looked up in the set. Finally `SetMark` writes the mark. Every `Text` call probably resolves the field by name and returns a fresh `std::string`, so one row costs several name lookups and several allocations, even when the row is only skipped.

I will fetch the four `TField` references once, before the loop, and use them for the whole walk. For the comparisons against "1" and "S" I want a helper that reads the field's `Value`. When the value holds a `std::string`, the helper compares it in place. Otherwise it falls back to `AsString()`, so non-string storage still compares as before. The carrier check keeps `Consiste::EmptyString` but takes `carrier.AsString()`, which should match what `NoCarrier` saw, provided `Text` is just `AsString` on the named field. I still need to check that. I also need to check that Edit and Post on `cdsPedido` do not rebuild its fields, or the cached references would dangle.

The order-number lookup is the costliest step. I could keep the plain set and just skip `Text`, but `UpperCase` would still copy every number. Instead I will wrap the keys in a small class whose set uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up with no temporary. A stored number made only of digits, capitals, space, '-' or '_' is already its own upper case, so I look it up directly. Anything else goes through `UpperCase` as before: lowercase letters, bytes above ASCII, other punctuation. That way the fast path can never disagree with the old matching, and a number that isn't stored as text falls back to `UpperCase(AsString())`. Building the set still leaves the error list's cursor on its last row, as the old comment said.

`SetMark` is replaced by a local lambda that calls Edit, sets `IDCHECK` through the cached field, and calls Post. Before I drop the call, I must confirm that `SetMark` does nothing more than that. If it fires other handlers or validations, the lambda has to keep them. The skip conditions, `++withoutCarrier`, and `++Cli_zqv41800::inContPedidoCh` stay exactly where they are. `TKeepRow` still restores the row afterwards.

The benchmark helper's ratio list moves from bare pairs to a struct that holds the measured name, the baseline name and an optional explicit name. When the name is empty, the RATIO line keeps the old "<measured>_vs_<baseline>" form built from the parts before '/'. That lets this walk's comparison report under a clearer name. Existing callers that passed braced pairs still convert to the new type through its constructor, but I still need to find them.

Tests should pin down that the marks are unchanged. With a carrier required, rows without one get "N" and are counted. Rows whose status is not "1", or that are already checked, stay untouched. Rows listed with errors are skipped, whether the number is in lowercase, mixed case, or already upper-case with dashes. All other rows get "S" and raise `inContPedidoCh`. A case with non-string field values and a check that the cursor returns to the starting order would cover the fallbacks.